The program (zvk40310) accepts `--virtual-board` and `--settings`, but there is no single board-selection option that works the same in both the normal program and the `bench` mode. Users also cannot pass tuning parameters to the virtual boards, such as unplugging after a delay or a signal level. We want one `--board` option that takes a board name, plus optional knobs, in both modes. Bad input should end the program with a clear message.

Today `parseCommandLine` returns a `CommandLine` with a bench flag, a board string ("hardware", "virtual-usb" and so on) and a settings path. Board choice goes through `--virtual-board`, and an invalid value like "USB" ends the program with exit code 1 and an error mentioning "virtual-board". That gives only fixed board names and no way to configure a virtual board. I'll add `--board` in both separate-value and `=` forms. It takes a board name, optionally followed by a colon and comma-separated key=value knobs. I'll keep the whole spec string in the board field, so "virtual-usb:unplug-after=5,signal=-20" arrives unchanged. I'll leave the knobs for the board factory to parse instead of splitting them into new fields. Negative values like -20 must not be taken for an option.

The option must be validated on the spot. An unknown name like "bogus" fails with `unknown board "bogus"`. A knob with no `=` value, as in "virtual:timeout", fails with a message containing "needs the adapter", presumably naming the knob. The tests should cover both value forms, use with and without `bench`, a negative knob value, and those two error paths with exit code 1. The existing `--virtual-board` cases stay as they are.